Several tests each poll for a condition with their own hand-rolled sleep loops, each with different intervals and bounds. One test file already has its own private polling helper. The waiting logic should live in one shared place that every test can use, so timeouts read consistently and the loops stop drifting apart.

One test file has a file-local waitFor that checks a condition every 20 ms until a millisecond budget runs out, then checks once more. Other tests do not use it. The idle-drop test counts 300 rounds of 100 ms to give 30 s. The worker test counts 40 rounds of 50 ms. Both loops only encode "wait up to N ms for this to be true", just with different granularity. The shared RPC helper header is already included by the test files, so I'll move waitFor there as an inline function. That needs <functional> and <unistd.h>. I'll then drop the local copy so it can't clash with the header.

Callers then pass a lambda and a budget, for example 30000 ms for the instance being dropped. One detail matters. The final check after the budget runs out must stay, so that a condition becoming true during the last sleep still counts. The worker test used to sleep before its first look, because the spares only start after the first answer. I'll keep one 50 ms sleep ahead of the waitFor call to preserve that. That lambda assigns `before` as a side effect, so the vector is filled when the wait ends. The existing tests should keep passing unchanged in meaning.